Some declarations in the command-line options code are misaligned. The trailing comments on the proxy, noProxy, countries and check members of CliOptions do not line up with the comment on checkArguments. The brace initializers in the kHarvestOptions table have inconsistent padding between columns. This should be reformatted so the file matches the project's formatter output and a format check passes, with no change in behaviour.

In CliOptions, two members have their trailing comments aligned to one column and the other two to another. The member checkArguments, whose declaration is longer, has its comment pushed further right. The result is three comment columns in one block, which looks like something a formatter would flag. I align all five comments to the column checkArguments already uses, because that is the widest declaration and needs no re-wrap. The kHarvestOptions initializer list is also padded wider than its entries need. Its columns don't match what the formatter produces for four entries per line. I re-space it so each column is only as wide as its longest entry.

This is whitespace only. The option names, short letters, argument flags, comment wording and order all stay the same, so parsing behaviour cannot change. The final line with {"check", 0, false} already fits the new layout and needs no edit. Other files may carry the same formatting drift and probably deserve a formatter run too. No new test is needed. The existing option-parsing tests should still pass untouched, and a format check over the file should come back clean.